When a laser is switched off, a switch-on command that is still queued and has not reached the serial port can go out after the switch-off and turn the laser back on. Only the Raycus laser guards against this today. The other binary-protocol lasers (CAS emission, QingHua laser) need the same protection so that a switch-off always wins.

Right now the only code that withdraws queued commands by their bytes is Raycus's own `TCommThread::LockRemoveCmd`. It calls `LockRemoveIf` with a predicate that matches on `CmdSize` and the bytes in `CmdBuf`. The other lasers that sit on `TBinaryCommThread`, CAS and QingHua, can't reach that code. So their `EmissionOff` and `LaserOff` just queue the off command, and an on command still ahead of it in the queue gets written anyway. I'll move the helper up into `TBinaryCommThread` as `LockRemoveBytes`, placed next to `LockAddBytes`. That way every binary laser can call it, and Raycus uses it too instead of keeping its own copy. The file also needs `<algorithm>` for `std::equal`.

The match has to be exact. If the lengths differ, the predicate returns false before `std::equal` ever runs, so a command with the same prefix is never removed. Only commands still queued are affected. One that is already being written is out of reach, so it still goes out ahead of the off command that follows it. Tests should check four things: an exact match is removed, the return count is right, a different-length or different-byte command survives, and an empty queue returns 0.